Two problems in the editor. The File > Open filter for layouts hides the files that Save As writes (NAME.LED) on desktops whose file dialogs match case, so users cannot reopen their own saves. Print Setup also has no handler and does nothing in any menu. Both should work, and tests need to cover them.

The test helper header I'm changing has a prompt log that records messages, open/save names and URLs. It doesn't keep the filter string passed to the open-file prompt, and it has no page-setup hook at all. The app-side fix does two things. It widens the layout template's filter so it lists *.led and *.LED, because Save As always writes .LED. It also gives FilePrintSetup a handler that runs the page-setup prompt on a single, lazily created application printer. For tests to pin this down, the log has to capture openFilters and collect the QPrinter pointers that page setup was given. A test can then check that the printer is the app's own in menus 130, 131 and 128.

The help tests can no longer count on missing files just failing the URL open. The app now reports a missing document even when the desktop claims success. So the test install needs to be able to write arbitrary data files under its folder, such as Help/English/Lumaro.htm, and create the parent directories on the way. I add that beside WriteLanguageFile rather than overloading it, since language files always sit in one fixed folder. Declaring QPrinter forward keeps the header light.